Tests that check how a conversion run starts a shell job each write that job script by hand. They repeat the shebang line and the way the job finds its own folder (the exchange folder). Test authors want a single shared way to produce such a job from just its body. That keeps the scripts consistent, and a change to how jobs locate their folder then only needs making once.

The test helpers today offer WriteExecutable, which writes whatever text it is given and sets rwxr-xr-x. Every test that needs a job the conversion run starts (by its path, with no arguments) has to assemble the "#!/bin/sh" line itself. It also has to work out the job's own folder, and probably some of these scripts differ in small ways, such as a missing final line end. I'll add two helpers. JobScript returns the full text: the shebang, a line setting `here` from dirname of "$0", then the body, with a line end appended if the text doesn't already end in one. WriteJob writes that text through WriteExecutable. I keep JobScript separate so a test can compare or inspect the exact text without writing a file.

One edge case needs thought. The body is never empty once prefixed, so checking its last character is always valid. A body that already ends with a newline must not get a second one. Existing tests that write job scripts by hand probably want converting, and that needs a look. A test should pin down the exact prefix, the single trailing newline in both cases, and that a job written this way runs and sees its folder in `here`.